The PathSearch test that checks that Search_Path finds the first executable regular file and takes slash names as given carries more ceremony than it needs. I want it tightened so it reads compactly, with every case and assertion kept exactly as it is now.

The test builds a small tree. It makes files with executable or read-only permissions, then creates "a/dir" and "b/dir" as directories named like programs so that they must be skipped, and enters "here". It then loops over a table of name, path and expected-result cases, calling nk::main::Search_Path and reporting the name and path when a case fails. The two create_directories calls repeat each other, and the loop body is a single EXPECT_EQ inside braces it does not need.

I plan to create both directories by iterating over a brace list with one call, keeping the note that they are named like programs. I will also drop the braces around the one-statement loop. That matches the terse style of the nearby setup. Nothing else needs to change, and the test should still pin down the same behaviour: directories named like programs are skipped, and the same cases and failure message remain.